A few hand-aligned string arrays and wrapped calls no longer match what the project's formatter produces. Among them are the mode-word tables in the spot-comment mode parser, the suffix tables in the callsign lookup, and a couple of long calls in the cluster client. Running the formatter over these files rewrites them, so every unrelated edit picks up whitespace churn and CI format checks fail. The files should be brought to the formatter's output with no change in behaviour.

The mode-word parser keeps three constexpr tables: kVoiceAndKeyedModes, kDigitalModes and kDigitalStems. Their contents are right. What is off is the layout. The voice list sits on its own indented line under the opening brace. The digital list has columns that were padded by hand and drift out of line. The stem list's continuation is indented one column too far. The formatter lines up a braced initializer's elements in columns, pads each entry to the width of the column, and hangs the continuation under the first element. So I lay the tables out the way it does. The other files have the same kind of drift: a wrapped telnet_.feed call in ClusterClient::onReadyRead, the kOperatingSuffixes table, and a std::min_element lambda that fits on one continuation line.

I could hand-tune the spacing or wrap the tables in format-off guards. That would only keep the drift going, so I let the formatter's output stand as it is. The one thing I must not touch is any string or array size. The counts 9, 21 and 7 stay the same, as do the order of entries and the comment that leaves "DATA" out. Stems like PSK must still be matched by isDigitalStemWord. No new test is needed. The existing parser and lookup tests should pass unchanged, and the format check in CI is what pins this down. Other files in the tree probably have similar drift and still need a look once the formatter runs project-wide.